The cipher provider lookup in DispatcherPort and the signing lookup in sign_provider_name repeat the same steps. Each checks the caller's ini file, then the library ini, fails when the chosen provider is not installed, and otherwise falls back to "Sekura32". The two copies can drift apart over time. The resolution rule, including the default name, should live in one place, and both paths should keep behaving exactly as they do now.

Right now the cipher branch in DispatcherPort calls chosen_in_file on the caller's path with cipher set to true. If that returns 0, it tries library_ini. A negative result means the file names a provider that is not installed, and the lookup returns false with error already filled in. Otherwise it writes either the chosen name or "Sekura32" into buffer. sign_provider_name does the same thing with cipher set to false. The tri-state int from chosen_in_file leaks into both callers, and so does the hard-coded default.

I'll add a single public function, provider_of_files. It takes both paths and the cipher flag, returns false on the -1 case, and otherwise puts the resolved name in name, with "Sekura32" as the default. chosen_in_file then goes into an anonymous namespace, because its int contract only matters to that helper. I'll also document it with a comment: 1 means a registered name was found, 0 means none was chosen, -1 means not installed. I prefer a bool plus an out-string over keeping the int, because every caller only wants "name or failure". Both call sites become two lines.

I still need to confirm that the header declares provider_of_files and drops chosen_in_file, and that no other caller uses chosen_in_file. Tests should pin down these cases:
- The first file's choice wins over the library ini.
- The library ini is used when the first path is empty or chooses nothing.
- A choice that is not installed returns false with the "not installed" error.
- The default applies when neither file chooses a provider.